The flash overlay can't fade. Its plate, image and text have no shared way to be drawn at partial strength. The text's drop shadow also has to fade along with the text. Otherwise it lingers as a dark smudge while the flash appears or disappears. A smooth fade matters because flashes come and go often.

Right now OverlayTextLabel is a plain QWidget. Its constructor marks it transparent to mouse events and attaches a QGraphicsDropShadowEffect. Its paintEvent draws text_ in color_ with kTextFlags at full strength every time. OverlayPlate follows the same pattern, and the window's image is a bare QLabel. Nothing lets OverlayWindow dim the three layers together. I'm moving the label onto the shared OverlayLayer base, which presumably handles mouse transparency now, so the setAttribute call goes. I'll have paintEvent set the painter's opacity to strength() before drawing.

I considered a QGraphicsOpacityEffect or window-level opacity. A widget takes only one graphics effect, though, and this one already holds the shadow. Because the shadow is computed from whatever the label paints, lowering the painter's opacity fades the shadow together with the text, with no extra work. OverlayWindow::setContentOpacity then pushes the strength to every layer and, if the window is visible, repaints. Tests should check that setting the content opacity reaches the label's strength, and that at zero strength nothing shows, shadow included.